The simulated D2XX bus source is laid out inconsistently with the rest of the project. Many lines run well past the width the other sources keep to. One-line function bodies sit on the same line as their signature in some places and not in others. Long ternaries and a count_if call with a lambda are wrapped in ways that are hard to scan. I want this file brought to the project's common layout, with the same layout as its header and the other sources that are being reformatted alongside it. Behaviour must not change at all, so reviewers can trust it as a whitespace-only pass.

The simulated bus file mixes layouts today. SerialNumber in the anonymous namespace has its whole body on the signature line. The declarations of write, read, setDataCharacteristics and getStatus run long enough that they no longer fit the width the other sources keep to. Several expressions also sit on single long lines: the remaining-byte computation in crossing, the serial-or-description choice in listDevices, the line-free time in write, the deadline and wake computation in read, and the rx count in getStatus. These lines are correct. They are just wider and shaped differently from the code around them.

The cause is probably that this file was written before the project settled on a common format, or was never run through it. The companion changes in the bus header, the device link source and header, the SimDevice header and the fake D2xx test source all show the same rules being applied. Long parameter lists wrap at a fixed width, with continuation lines aligned under the first parameter. Free functions with one-statement bodies get their own body lines. Short template heads stay on the same line as the declaration. In-class one-liners such as entryPoints stay inline. I am making this file match those rules rather than inventing its own.

I am choosing to change only whitespace and line breaks and to leave every token alone. Splitting the long expressions into named temporaries would also shorten the lines, and for the rx count in getStatus that is tempting. But it would turn a layout pass into a code change that reviewers have to reason about. So the ternaries in listDevices and read break before the question mark and the colon. The if-with-initializer in setDataCharacteristics breaks after the init-statement, with the condition indented beneath it. The count_if call wraps its arguments and keeps the lambda body on one line. The lambda still captures by reference and compares arrival against now in the same way.

A few places need care. In read, the wake computation must still index toHost at count minus one only when toHost.size() is at least count. Rewrapping the ternary must not change which branch guards the index. In crossing, the subtraction must stay under the comparison so the unsigned arithmetic cannot wrap. In write, the addition of byteTime times passing must stay attached to the max of now and lineFreeAt, with no change to precedence. Because only breaks and indentation move, all of these hold, but I will reread each wrapped expression against the original.

The declarations in the bus header have to wrap the same way, so the header and the definitions still read alike. The other sources being reformatted in the same pass are edited separately. The header also loses the blank line between the local includes and the device include. Whether any include order in this file shifts because of that still needs a look.

No new test is needed for behaviour, since nothing observable changes. The existing tests should pass untouched. They probably cover the simulated bus through the fake and the device link: cut-after-bytes truncation, listing by serial versus description, read timing with real timing on, and the rx count from getStatus. What is worth pinning down is that running the formatter over this file again produces no further edits. A format check in the build would keep the file from drifting back.